Custom shortcuts in shortcuts.json are read once at launch and then never again. If the file has mistakes, the user hears nothing. Edits should take effect while the app runs, and bad entries should be reported in a way the user actually sees, even on desktops without other channels.

Today setupManagers reads shortcuts.json from the persistence base directory with readWholeFile. If the file is there, it passes readShortcutBindings of its contents to shortcutManager_->start; if not, it calls the plain start. That is the only time the file is read, so a later edit does nothing. Parse problems are never reported. I am moving this into its own startShortcuts so the same path can serve a reload when the file changes, probably through the environment's watchFile hook. Once that step is separate, setupManagers no longer needs the shortcut_table include. A public reloadShortcuts, saveShortcuts and shortcutsPath go next to it.

Reporting goes into announceShortcutProblems. It must run after onBuildStatusMenu, because where env_.notify is absent the status item is the only place a notice can show. It must also be silent when the file is missing or clean. Tests should cover three cases: a missing file still starts the defaults; bad entries produce exactly one notice at start; and the notice comes after the menu is built.